Today a stop sent to a service that is still starting is turned away as "busy", and a stop is refused whenever the account's report says stop is not accepted. A report from the service's account should never keep root from stopping the process the manager started. Uninstalling a running service only marks it for removal and leaves it running; it should stop the service, wait for it, and remove it. Also, `status` attaches a system error text to every exit code, even the code the manager chose itself for a process that was killed without reporting. That text is misleading, so only codes the service set should get it.

Right now `TServiceHandle::Control` trusts the account's report before it sends SIGTERM. Unless the report is marked broken, a recorded START_PENDING or STOP_PENDING fails the call with EBUSY, and a missing SERVICE_ACCEPT_STOP fails it with EOPNOTSUPP. The report belongs to the service's account, so the account can write anything there and use it to shield a live process from root's stop. The EBUSY case also makes for a poor experience, because someone who asks for a stop during a slow start gets an error and has to try again. I'll drop both checks. The stop goes to the process in the manager's record, and only while `SignalRecordedProcess` still recognises it as that process. With EBUSY gone, its entry in `ServiceErrorText` has nothing left to describe, so it goes too.

The existing start test expected the EBUSY refusal, and it has to be reversed. It should start the service and wait for RUNNING, then stop it as before. After that it starts the service again, checks that it reads START_PENDING, and sends the stop at once. The stop must succeed and the service must reach STOPPED. The marker log then has to read "start uid / stop" twice, which shows the stop really reached the service and ran its stop path after it had finished starting, and that the process was not just killed. A separate boundary test covers the forged-report side: a rewritten or deleted report must neither hide the live process nor keep the stop from it.

For exit codes, `status` can't tell where a code came from. ECONNABORTED can be a code the service reported itself, or the code the manager writes when the process ended without reporting. I'll add an ExitByManager flag to the manager's fields. The `refuse` lambda in `Start` gets an optional byManager argument and sets the flag only for the process-ended-unreported case. The reason text becomes a shared constant so that tests and callers stop repeating the literal. A query on the handle reports the flag, but only when the record reads STOPPED, so a stale flag never colours a later run. `status` can then print the system's text only for codes the service set.

The test should loop over EACCES and ECONNABORTED as codes the service ends with, and expect "EXIT_CODE: n (strerror)" together with the service's own reason. Then it kills a running service with SIGKILL and expects bare "EXIT_CODE: n" with the manager's reason. One edge case is that a later command of root's settles the record. So the test repeats the kill, runs `stop` (which fails with exit code 1 because the service is not running), and checks that `status` prints the same output as before. The flag has to survive whatever that settling writes.

For uninstall, the current behaviour leaves a running service marked for removal and prints that it is removed once it stops. Instead I'll stop the service and poll its status until it is STOPPED, with a bounded 30-second wait, then delete it and report success. If the wait runs out, uninstall probably has to fail with a message rather than hang. The test can run `/UNINSTALL` without `/SILENT` so it can compare stderr against "service uninstalled successfully". It then checks that the service can no longer be opened, that the log shows start and stop, and that the recorded pid ends. Marking through the manager alone with `Delete` should still leave the service running and shown as "marked for removal", so the existing status and list checks move to a fresh install that is deleted that way.

While I'm in the application code, its messages go to the terminal and can contain text from an INI file that another user can change, such as the instance's name. So stderr output should pass through `TerminalText` rather than a plain `AnsiToUtf8` conversion.